The file-reading class carries accessors and a stored copy of the opened path that nothing appears to use, and the repair class exposes its options the same way. This dead surface should go. That keeps the interfaces small and stops Open from keeping state nobody reads.

CFileEx has IsOpen, which checks fd_ >= 0, and GetFilePath, which returns path_. Open assigns path_ = path on every call. The error path does not need that member, because the fail lambda already builds the FileException from the path argument, so the stored copy is redundant. The repair class's Options() accessor for options_ also looks unused. I want to remove all three accessors and path_ instead of keeping them "just in case". Unused public getters invite callers to rely on state that is never checked, and path_ is a per-Open string copy for nothing.

Before deleting, I still need to search the whole project for any caller of IsOpen, GetFilePath or Options() and adjust it if one exists. Close keeps its own logic and needs no change. Removing path_ changes no behaviour, so there is nothing new to test. The existing tests for Open failures should keep passing, and they should show that the error still carries the path passed in.